The post passes in the lighting stage each hard-code their targets: specular, diffuse, the bright part of the lit frame and its blur are fixed surface fields, and the clear colour is passed in by hand. Adding or reordering a post pass means editing the renderer's plumbing. I want the passes driven by a shared description of their targets, so that each target is cleared once per frame unless the pass already covers it.

Today PostSurfaces holds four named surfaces (specular, diffuse, bright, blurred). TargetPostPass(pass, surfaces, light) probably uses a switch on the pass index to pick among them and set blending, and ClearPostTarget takes a bare D3DCOLOR. So which pass writes where, and what it is cleared to, lives in code instead of data. The new post_passes header already describes passes with PostPass and PostTarget. I will index surfaces as of[PostTarget][0..1], so a pass names up to two render targets and the lookup is generic. I will also hand ClearPostTarget the PostPass itself so it can read the clear colour there. I am not adding more named fields because that keeps the coupling.

TargetPostPass gets a `first` flag so a target is cleared only before its first pass of the frame. A later pass that adds onto it must keep its contents. The clear is skipped when the pass covers the whole target. DrawPostPass keeps its ontoBlack hint. DrawLighting has to build the table and track which targets have been seen this frame. Slots for targets a pass doesn't use may be null, which matches the existing note about render targets 0 and 1. A test should check that each target is cleared exactly once per frame and that later additive passes still see earlier results.